When a user picks a dictionary update file to merge, the program opens it writable whenever the file system allows it. Opening it that way can change the file. A hot journal lying beside it gets rolled back into it, and a write-ahead log may be checkpointed into it. The update file belongs to someone else. The merge should only read it and leave the file, and anything beside it, byte for byte as it was.

Right now Connection::Open adds QSQLITE_OPEN_READONLY only when the file isn't writable. OpenConnection has no way to ask for read-only, so MergeDictionaryUpdate opens the update file read-write. SQLite treats a "-journal" left by an unfinished change as hot and rolls it back into the database, and that rewrites the user's file. I'm adding a ReadOnly member to Connection, next to ConnectionString and CursorLocation. Open ORs it into the existing writability check. OpenConnection gets a readOnly parameter defaulting to false, so every other caller keeps its behaviour. Only the merge passes true. This reuses the existing connect-option path and avoids something like copying the file to a temporary place first.

The test has to cover two cases, each with a copy taken mid-write. With a DELETE-mode journal of an uncommitted transaction, the update adds nothing and shows the Nothing message. With a WAL file that hasn't been checkpointed, the committed rows Sun and Star should still be read and merged, with the Updated message. In both cases the update file and its companion file must be compared byte for byte before and after. The WAL case depends on SQLite being able to read a WAL database through a read-only open, so I need to confirm that.